FisheyeApp holds everything in one flat bag. Persisted settings, per-run state such as the temp image format, the stop flag and the resize choice, and environment details such as the log and ini paths all sit side by side as plain fields. Any code can write a setting in place, so nothing marks when settings change, and it is hard to tell which fields belong to which part. The app should keep these three groups apart, and settings should only be changed through one clear entry point. The frame callback tests need to keep building and passing under that split.

Right now the fixture for the frame callback tests writes SHARPEN_CH, SHARPEN and RADIUS straight into app_.settings. It then hands app_.settings to CutOf when it builds the pipeline geometry. The tests also set app_.tempFormat and app_.stopRequested directly on the app. The app object is being split into a settings holder, a run-state part and an environment part. In StartUpCore and ApplyConvertOptions, settings writes now go through app.settings.Change with a lambda over AppSettings. Run-time fields move under app.run, and logPath, iniPath, programDir and the log move under app.env. This test file touches several of those fields, so it will not compile unless it follows the new shape.

In SetUp I'll group the three settings writes into one Change call instead of three separate calls. That matches how the other fixtures and ApplyConvertOptions now batch their edits, and it probably gives a single notification per change rather than one per field. CutOf needs the settings value itself, so it takes *app_.settings. I'm inferring the holder dereferences to AppSettings from how it is used; I should check its header before relying on that. tempFormat and stopRequested are run state, not persisted settings, so they become app_.run.tempFormat and app_.run.stopRequested. They stay plain assignments, since run state does not go through Change.

The tests' behaviour should not change. The writer-thread comparison still loops over formats 2 and 1. The stopped-frame case still sets the stop flag after one accepted frame and expects frameNo to stay at 1. The varying-interval test still uses the bmp format. One thing to confirm is that PipelineHooks and FrameCallback read tempFormat and stopRequested from app.run now. If they still read an old field, setting the new one would silently do nothing, and the stop test would be the one to catch it.